Inside a block, Inflate keeps re-checking whether the fast decoding loop can run and re-entering it once it has stopped at a slack limit. The positions only advance, so the fast loop should be attempted at most once per block and the rest handled by the slow path.

At present, every pass of the block's decode loop in Inflater::Inflate tests run.size >= inSlack and run.outSize >= outSlack. If both hold, it builds a FastLoop with limits of run.size - inSlack and run.outSize - outSlack and calls runFastLoop. Once the fast loop returns because it reached one of those limits, the input and output positions only move forward within the block. So, as far as I can tell, the test cannot pass again in a way that helps, yet it is re-evaluated on every pass of the slow path. That is wasted work, and it leaves open a possible re-entry that would achieve nothing.

I plan to add a fastLoopDone flag, set once per block before the loop. It starts true when the initial sizes are already under the slack thresholds, using the exact inverse of the current condition. It becomes true on the first entry to the fast loop. I need to check how run.size and run.outSize are updated after a FastExit, to confirm they never rise again within a block. Tests should cover a block that begins below the slack limits, so the fast loop is skipped, and a large block where the fast loop exits partway and the slow path finishes it. Both should give output identical to the current behaviour.